A vehicle parameter file with a value outside its soft range loads without complaint. Such a file can leave a machine that never moves, for example with zero gears or a mass of 1e38 kg. Only ERROR lines, key reports and file-line reports count as a finding today. Any value outside its range, at any level, should count as a finding so the vehicle refuses the file. The finding should name the key the file actually holds.

Today Message() records the first report line as firstFinding_ only if it starts with "ERROR: ", "Key[" or "File[". A WARNING from CheckRange for a soft-range miss is printed and then lost. So a truck with NumberOfGears=0 or Mass=50 passes, and a vehicle that reads GetFirstFinding() after Validate() accepts it. I don't want to widen the prefix test to every "WARNING" line, because some warnings may be advisory and not about a range. Instead I pull the "first one wins" rule into NoteFinding() and have Message() remember lastLine_. CheckRange can then keep its own WARNING line as the finding right after Report().

Two other things need fixing. The gear count is checked under "Transmission", but the file holds it under "General", so the check should name "General". Chassis.Mass should be checked first, because the derived ranges scale with it. Otherwise a bad mass would surface as a bad brake or inertia. Tests should pin the exact finding text for zero gears, a huge mass, a negative mass and a light mass. The header comment should also list a range miss among the findings.